Expanding a compressed (multi-measure) rest loses music in one case. Sometimes a staff's measure in the rest's column has both its own compressed rest and notes or a rest placed beside it, as happens when something is dropped onto it. That measure still reads as a compressed rest, so the expansion treats it as one and throws away the music. A staff whose measure there holds anything beyond the compressed rest should keep that music as the first of the expanded plain measures, as it already does when there is no compressed rest. The leftover compressed-rest symbol should not remain in the kept measure.

Today `RunShift` decides per staff whether the measure at the compressed rest's index is kept or replaced, using `Compressed`, which just asks `IsRestCompMeas(nullptr) != 0`. A staff added later, or one where music replaced the compressed rest, answers zero and is shifted by `count`, so `DeleteMeasureRun` keeps it. But a drop can put notes or a rest beside the staff's own compressed rest. The tests put the compressed rest ahead of the music and assert that `IsRestCompMeas` still returns 3. Such a measure looks compressed, gets no shift, and is deleted with everything in it. The user's music is gone.

The fix is in the predicate. A measure counts as compressed only if `IsRestCompMeas` says so and every child message is `MSG_MULTIREST`. Any other kind of message means the staff has real content there. I considered changing `IsRestCompMeas` itself, but other callers probably rely on its current meaning, and that would need checking first. Keeping the stricter test local, under the name `OnlyCompressed`, avoids that risk. I also reject deciding from the children alone, whatever the compressed check says. The first check still matters: a measure that is not a compressed rest is kept by the existing logic even when it holds no other child, and without the check such a measure would not be kept.

A kept measure that still carries a `MSG_MULTIREST` would go on reading as a compressed rest after expansion. That is wrong, because it is now the first plain measure. So after `DeleteMeasureRun`, for each staff with a non-zero shift, I fetch the measure at `index` and remove any `MSG_MULTIREST` children. I walk backwards by index so that `RemoveMsgAt` doesn't skip entries. For staves whose kept measure never had a compressed rest, this does nothing. Null children are skipped in both helpers.

The parameterised keep test should gain rows where the note, or the lone rest, sits beside a compressed rest of the staff's own, ordered ahead of the music as a drop leaves it. These rows should confirm the held pitch and kind survive at the column. They should also confirm that the following measure's content lands where it did before, as in the existing Notes and RestAlone rows.